In the sheet transfer form, field captions and the start/end column boxes are always drawn in black text on the field's own colour. On dark field colours, such as the blue of "Öğrenci No", the text is hard to read. Text should stay readable on every field colour.

Right now setBoxColour fills the QLineEdit base with the field colour but always sets QPalette::Text to black. In build(), the caption gets black ink through setLabelInk whatever its back colour is. On light field colours this is fine. On a dark colour like the blue used for "Öğrenci No", black reads badly. The cause is the fixed black ink, not the colours, so I don't want to touch the field palette.

I will pick the ink from the ground colour. A new ui::inkOn chooses black or white, whichever gives the higher contrast ratio by relative luminance. The test helper already computes that luminance, so I will move the formula into ui::contrastRatio and have the helper use it. That is better than a hard-coded list of dark colours, because a colour added later is covered too. The ruler cells draw text on the same colours, so their pen should use inkOn as well, except for highlighted cells. The sample label keeps its yellow ink. A test should check that every caption across the Y, S2 and D members reaches a contrast of at least 4.5 against its Window colour, and that no column box is unreadable.